The Kestrin test fixture cannot drive reference acquisitions: it has no fake reference camera and gives tests no way to hold one mid-acquisition. Because of that, nothing checks that the TV view gives up the camera while darks are being taken and then resumes once they finish. The command-building helper also lives only in test support, so the dialog builds its own command values by hand.

Right now the fixture's constructor wires in a fake K2 camera factory when the setup asks for one, then builds the dialog. It gives no reference camera, so a test that clicks IDC_ACQUIREDARK cannot control how long the acquisition runs. I want the fixture to own a FakeReferenceCamera::Board next to the K2 board and expose it through ReferenceBoard(). The options.referenceCamera factory then builds a fake from that board, and a test can reset its release event to pause the acquisition. The fixture has to keep the board as a member so it outlives the dialog's use of it.

The MakeCommand helper at the bottom of the fixture file duplicates what the dialog needs in ReferenceAreaValid. It should move into the camera command code as MakeCameraCommand, next to EncodeCameraCommand. Then I delete the fixture's copy and rename the call sites in the TV tests. The new test should pin down five things. While the acquisition is held, a frame comes back all zeros, "Failed" is logged and StopView is called once. After release and WaitReferences, the frame succeeds and StartViewMode 2 has been called twice.